The check that blits into a drawing object are cut by both the clip rectangle and the object's edges is too weak. It is a separate test that looks at only three pixels. The rest of the clipped area goes unchecked, and so do the rejected calls with a bad source or destination number. I want the whole resulting object compared against the blit golden, so that any change in clipping or in how bad object numbers are handled shows up. A related capture test should also read more plainly.

At present BlitsIntoObjectsClipToTheClipRectAndTheObject makes a 50 by 60 object filled with kBg and sets the clip to 0,0,45,640. It then calls BlitOpaqueToObject at 40,55 with a 20 by 10 sprite. It checks only the corner pixels (40,55) and (44,59) and the first pixel past the clip at (45,55). After that it makes BlitToObject calls with source 4000 and destination -3 but checks nothing about their effect. The test shows that cutting happens at the right edge, but a stray write anywhere else in the object, or a bad-number call that still changes pixels, would pass.

OpaqueAndKeyedBlitsUnderTheClip already uses Fold, Add and ExpectGolden. I'll move the object case to the end of that test. After the bad-number calls, I'll Add every pixel of ObjectSurface(dst) so the golden covers the full object. Writing more hand-checked EXPECTs would be the other choice, but fifty by sixty pixels is too many to list. The golden file for this test has to be regenerated. I should check that the new contents agree with what the old asserts said: Px(0,0) at (40,55), Px(4,4) at (44,59), and kBg at (45,55). The clip at column 45 and the object's 60-row height together should leave a 5 by 5 patch.

Separately, the present capture test bundles three values into one vector compare, and its comment sits above the test. I'll split that into single EXPECT_EQs and put the comment next to the off-screen capture. The comment will say the rectangle is cut to the screen the same way a blit's source is.